The launch-command test table is laid out inconsistently: the mode and working directory share a line with each other while the expected command sits below. The sources should follow one consistent formatting style across files so the code reads uniformly and reformatting runs produce no noise.

The test in LaunchCommand, EachModeStartsTheProgramItsOwnWay builds an array of Case entries. Today each entry puts the mode and the system directory on the first line and the expected executable, arguments and show flag in a nested brace below. This is a formatting pass, not a behaviour change. In the menu model code, the same pass joins the BuildEntries signature onto one line and puts short if/else branches on the same line as their condition, such as the bitmap-versus-icon choice and the mask-alpha pixel loop. In this test it splits each Case so that the mode, the directory and the expected triple each start on their own line.

The values stay exactly as they are: kModeExplorerCommand, the raw 2 and kModeContextMenu, the two directory spellings (one with a trailing backslash), and the expected cmd.exe or direct-launch triples with kShowHide or kShowNormal. Nothing in the logic moves, so the existing test must still pass as it is. The only thing to check is that the build and the assertions are unaffected.